The moment-curvature section code borrows the whole-number head reader and the member-word layout from the reinforced-concrete section head. That makes a non-RC member set depend on RC internals. The fix should leave behaviour unchanged and let each member-holding set rely on a common definition.

Today mc_head_faults and mc_table_faults read integer words through rc::head_int, and they pull in the RC section head only to get it. mc_section_params and the momcurv input code lean on the same helper. mc_member_words starts from rc::rc_member_words, and the member-rule static_asserts check the momcurv word positions against rc::kNSEG and its neighbours. The reader truncates toward zero and returns 0 when a word falls outside ±2e9. It is generic, so it should not live in RC. I move head_int and the member-word reader into a set-level header that momcurv and RC both include, and I switch momcurv to the unqualified names.

Leaving the helpers in rc and aliasing them would keep the wrong dependency. RC should now static_assert its own word positions against the shared ones. A test should pin down that head_int still returns 0 for NaN and for out-of-range words, and that member words read the same as before for both sets.